The rule for whether a command bar control shows a check state is written out twice: once in the menu code and once in the toolbar button code. If someone edits one copy and not the other, menus and toolbar buttons will start to disagree about which controls look checkable. Make one rule govern both, with no change in behaviour today.

Today both CommandBarsView::fillMenu and CommandBarsView::applyToButton compute a local `checkable` flag with the same expression. It is true when the control's Type() is ControlType::CheckBox or ControlType::RadioButton, or when the control reports Checked(). The menu passes that flag to the action's setCheckable and the toolbar passes it to the button's setCheckable. Each then sets the checked state from Checked(). The `|| Checked()` term is the subtle part. A plain button that the form has marked checked still has to show its state, and that is easy to drop in one copy during a later edit.

I'll pull the expression into a small free helper next to isLarge. It will take a const CommandBarControl pointer, and it needs a one-line comment explaining why the Checked() case counts. Both call sites will use the helper directly, with no other change. I'm choosing a helper over a member of CommandBarsView because, like isLarge, it depends only on the control. The setChecked calls stay where they are.

Behaviour should not change, so existing tests should still pass. A useful test would check that an ordinary button with Checked() true shows as checkable in both a menu and a toolbar. It should also check that an unchecked ordinary button shows as non-checkable in both.